Deleting or renaming a file only when its content matches is written twice, once per platform, and each copy repeats the rule for telling a missing path from a refused one. I want that flow written once, so both platforms decide outcomes identically.

Today DeleteIfContent and RenameIfContent each exist in the POSIX and the Windows file. Each opens the parent with OpenParent, answers Missing or Refused through PathPresent, runs CheckContent on a local handle, and then unlinks or renames. Only the open, the check and the final act differ by platform. So I put a small class, TBelowFile, in the shared header behind a pimpl. Its Open returns CheckContent's outcome, and Delete and RenameTo return Error. The two public functions then live once in the shared source. The Missing-or-Refused choice becomes NotReached, defined in the shared source and used by both Open implementations.

One edge case changes. The rename target's folder is now opened after the content check, inside RenameTo, so failing to reach it comes back as Held with context rather than Refused. Tests should pin down Missing, Refused, a content mismatch, and that failed-target case. Delete must also keep reporting failure as Held.